The board store offers a call that reads a stage's whole board, every entry, and it exists only so the tests can check the real reads (the top, a player's standing, the window round their name) against it. It is an unbounded read in the public API that production code should not use. The other reads are still described as ranking "as ReadBoard ranks them". I want that call gone. The tests should still prove that the top, the standing and the window match the true board, and the top should be checked at several limits.

Today the test fixture fills a real store with 50 players' runs on one stage. That includes ties, slower repeats, roughly one run in ten invalidated, and runs on another stage. It then calls ReadBoard to get the whole board and compares FindStanding and ReadBoardAround against windows cut from that result. ReadBoard runs the "board" statement, which uses ROW_NUMBER partitioned by player and ordered by time_ms and id. That is a different query from "board_top", so the test relies on two SQL formulations agreeing, and one of them is an unbounded read kept in the API only for checks.

Once ReadBoard and its statement are removed, the test needs an independent reference for the whole board. I could point ReadBoardTop at a huge limit and treat that as the truth. But then the window and standing checks would rest on the very query family they are meant to check, and ReadBoardTop itself would go unchecked. The better reference is one the test builds itself from what it inserts. So the fixture records every run it puts in: the name, time, returned run id, submitted value and stage, plus a valid flag. The flag is cleared when the test calls invalidate_run. To make that possible, AddRun has to take the player's name as well as the id. The loop keeps the index it draws so that it can pass names[p].

The reference, Whole(stage), keeps each player's fastest valid run on that stage, preferring the earlier run on equal times, and compares by time_ms and then run id. It sorts fastest first with the same tie-break and numbers ranks from 1. The tie-break by id matches "board_top", whose NOT EXISTS clause orders on time_ms then id. Grouping goes through a std::map keyed by name, which is fine because names are unique per player. The rank has to be set the same way the store's reads set it, or Describe comparisons will differ on rank alone. That still needs a look at ReadEntries and Describe.

Some edge cases matter. An invalidated run must drop out even if it was the player's fastest, so the flag has to be set on put.back() right after the invalidation. Runs on OTHER must not leak in. AddRun returns 0 when the insert hits a fingerprint conflict, and the reference would then record a phantom run. Fingerprints are "f" plus n, though, and OTHER runs use 1000 + n, so the STAGE runs (n below 500) and the OTHER runs (from 1000 up) never collide. The existing guard that the whole board has more than 40 entries still applies, now to the computed reference.

Since ReadBoardTop no longer has a whole-board read to lean on, the test should check it directly. For limits 1, 5, 40 and 1000, it should match WindowOf(whole, "", limit). An empty name gives the top, and 1000 exceeds the board, so this covers both a short top and the full board. The existing standing and window checks stay as they are, fed by the new reference, including "nobody" and "p65", who has runs on OTHER only, if any.

Outside the test, the header drops the ReadBoard declaration. ReadBoardTop's comment has to state the ranking rule on its own now, and ReadBoardAround's comment should refer to ReadBoardTop instead of ReadBoard. The "board_top" and "player_best" statement comments stop pointing at "board". The file header comment should say that the reads are checked against a board worked out from the runs put in.